Today the logged-in user's identity lives in the main window's shared values. The company code sits in a loose field, and the login name is read back out of status-bar panel 0. Event logging, change history, error reports and screens all depend on that display state. They should read who is logged in from one session-level record instead, so that clearing or changing the status bar never changes what gets logged.

At present `LogEvent` builds its insert from `mainValues().cod_empresa` and `panel(0)`. The tests for it set up the user the same way, clearing `cod_empresa` and calling `setPanel(0, ...)` before and after. The login dialog writes those fields. `RecordChange`, the error report and `RecordCycleScreen` read them. Treating a status panel's text as the source of the user is fragile, because the panel is display. I am moving identity into a session user record with `login`, `company` and `companyName`. The login dialog fills that record and still sets panels 0 and 2 for display. `cod_empresa` leaves `MainValues`. The search hand-over fields (`Codigo`, `Codigo1`, `Codigo2`, `Codigo3`, `tipo_pesquisa`) also leave it, and any remaining callers probably still need a look.

In this test file, the setup and teardown become `sessionUser().clear()` plus assignments to `company` and `login`. The test still has to pin down two things. First, an empty user produces the defaults `1`/`OWNER` in the logged row. Second, after setting company 7 and login maria, the next row carries those values. The rollback case has to leave the user cleared so later tests start clean. The login and error-report tests need the same switch.